The Windows build's picture-reader tool should print exactly one line per file named on the command line. That line says whether the file decoded (with its size and pixels), decoded to an empty picture, or was refused (with the reader's message). The output must match the Qt and browser tools, so the three readers can be compared file by file.

Today the tool hands everything to picture_digest::Main. It passes a loader that wraps the result of LoadBitmapFile in a local Picture struct with Width, Height and Pixel. The wrapper is awkward for an empty bitmap: Width reports 0, but Height passes the bitmap's height through. So the driver only learns that the picture is empty indirectly. The Qt and browser tools carry near-identical wrappers around QImage and brimblet::Pixels. I am moving all three onto the per-line helpers in PictureDigest.h: Empty, Decoded and Refused. Decoded reads pixels through a callback taking a const void* plus coordinates, so no shared template or adapter type is needed. That header's declarations still need a check so the call shapes line up.

Each tool then owns a short loop over argv. It calls LoadBitmapFile on the path and tests bitmap.Empty() directly. If the bitmap is not empty, it passes width, height and a lambda that casts back to Bitmap and calls Pixel. It catches brimblet::PictureError and turns it into a Refused line with error.what(). That exception type comes from BitmapCheck.h, which I include alongside cstdio for printf. A refused file must still produce its line and must not stop the files after it, and the exit status is 0. A test should pin down all three outcomes: a good file, an empty one and a rejected one.